The statistics labels are off by one buffer. After the first capture buffer, TotalTime reads 0.0 s and no last-second rate appears. The second buffer then shows both buffers' pulses as the rate of a single second. Pausing makes it worse: the clock keeps running, so the average count speed falls during a pause even though nothing is being counted. Each refresh should divide by the seconds of the buffers whose pulses it shows. Paused seconds should not count toward TotalTime or the average, while the last-second rate should read 0 during a pause. Users read these rates as source activity, so they need to be right.

Today AcquisitionCycle::AdvanceTime adds a second to both TotalTime and LastSecTime. WaveInData calls it at the very end, after DrawSpectrum or DrawMonitor has already refreshed the labels. Detect only adds pulses, and only while Running. So every refresh sees the new buffer's pulses but not its second. The first buffer shows "TotalTime: 0.0 [s]", and the last-second label stays put because LastSecTime is still zero. The second buffer reports 30 pulses over one second when 10 and 20 arrived in two separate seconds. TotalTime also grows for every delivered buffer, Running or not, so a pause drags the average down: 60 pulses over 3 s reads as 20.

There are two faults here. One is ordering: time is counted after the drawing. The other is meaning: TotalTime should be counted time, not wall time. Simply moving AdvanceTime before the drawing would fix the first fault but leave the pause still diluting the average. Gating AdvanceTime on Running would fix the average, but then a paused buffer would add no time for the last-second rate, and that label should honestly show 0 pulses per second while paused. So I am splitting the two clocks. Detect adds a second to TotalTime together with its pulses. AdvanceTime keeps only LastSecTime, grows it for every delivered buffer, and runs before the drawing in WaveInData. The branch for buffers captured while the device closes still calls AdvanceTime but never detects, so it adds no counted time.

The edge cases change their numbers. The first buffer now shows 10 pulses, 1.0 s and a last-second rate of 10. The average stays empty until more than one second is counted. A paused buffer leaves TotalTime and the average where they were, and shows "LastSecCountSpeed: 0 [1/s]" because LastSecTime is 1 with no pulses. Buffers drawn under the monitor views let LastSecTime accumulate across the gap. The next spectrum refresh then shows the mean over the gap, 160 pulses over 4 s, which is 40. After that it is one buffer per refresh again. Clear now finds LastSecTime already zeroed by the last drawing, where it used to be left at 1.

Along with the code, the comments in Counters need updating: TotalTime is one second per detected buffer, and LastSecTime counts delivered seconds. The Detect and AdvanceTime declarations need new doc comments too. The cycle test should assert that TotalTime is 1.0 right after ProcessBuffer, before any AdvanceTime. After a stopped buffer it should stay at 1.0 while LastSecTime reaches 2.0. The UI acquisition test needs shifted expectations, and its pause scenario should check that the average holds at 10.000.

In this readout test, each buffer record gets a detected flag next to drawn. The loop mirrors the new cycle order. A detected buffer adds its pulses to TotalPulses and LastSecPulses and adds a second to TotalTime. Every buffer then adds a second to LastSecTime before the optional RefreshStatistics. The old trailing clock increments go away.

The expected rows should pin down the start-up (10/1.0 s, then 15.000 and 20.000 averages), the pause row with unchanged TotalTime 3.0 and average 20.000 but rate 0, and the monitor gap followed by 220 pulses at 31.429 and then 233 at 29.125. The existing check that LastSecTime is zero after a rate is shown stays as it is.